When the download window's file loading fails partway, the startup mutex held for a second process may never be released, and the list can stay with redraw switched off. A second launch should always stop waiting once loading ends, and the list should always repaint, however the loading ends.

Today the dialog takes a raw HANDLE to the startup mutex and calls ReleaseMutex at the very end of OnInitDialog, after Open and SetTimer. It also switches WM_SETREDRAW off before Open and back on only after it. If Open leaves by an exception, neither step runs. A second process started at the same moment then waits out its timeout, and the list never draws again. In the launcher the mutex is a CHandle juggled by hand: OpenMutex, wait, close on failure, or CreateMutex as owner.

I will pass the dialog a pointer to a CHeldMutex owned by the launcher, so one object knows whether it holds the mutex. That makes Release safe to call twice, which probably matters because the launcher releases before handing over and the dialog releases after loading. A scope guard in OnInitDialog does that release, and a second guard around Open restores redraw and invalidates the list. The member, the constructor and the header include change with it. A test should check that a load which fails still releases the mutex and brings back redraw.